The raw-query benchmark that compares the library with a hand-written fetch loop is unfair. The library hands back a full table of values. The raw SQLite and PostgreSQL loops only add up byte counts and throw each value away, so they do much less work. The printed ratio of library time to raw time, with a target of at most 1.10, therefore overstates the library's overhead. The raw baseline should build and return a comparable table of row values, so the ratio measures the real cost of the library's layer.

Right now `RawSqlite::fetch` prepares the statement and steps through the rows. For every non-NULL column it builds a temporary `std::string` from `sqlite3_column_text`, only to take its size and add it to a running byte count. `RawPg::fetch` runs `PQexec` and does the same thing with `PQgetvalue` and `PQgetlength`. Neither keeps the rows. The library's `store->query` has to allocate and hold every value of all 10,000 rows. That gap is allocation and storage work the baseline never pays for, and it is what tilts the comparison.

To even this out I'll make both raw `fetch` methods return a `std::vector<std::vector<std::string>>`: one inner vector per row, one string per column.

I considered a lighter fix that just stores something minimal or keeps the byte counting. That still leaves the baseline doing less than the library does. Plain strings are the natural raw-C++ equivalent of "a table of values." They avoid any typed value variant, so the baseline stays a fair lower bound and doesn't copy the library's design. I'll also update the header comment of the file, which currently says the raw loop "reads every value," so it says the loop keeps every value in a table of rows.

In the SQLite path I'll build each string from the text pointer and `sqlite3_column_bytes` instead of relying on the NUL terminator. That keeps embedded NULs and avoids a second `strlen`. `sqlite3_column_bytes` should be called after `sqlite3_column_text`, which matches the documented ordering. A NULL column gives a null pointer and zero bytes, so I substitute an empty string. Row vectors get `reserve(n)` with the column count. SQLite can't know the row count ahead of time, so the outer vector just grows. For PostgreSQL, `PQntuples` is known once the result arrives, so the outer vector is reserved too. I'm renaming the local `rows` count to `n` so that `rows` can be the result. PG NULLs come back from `PQgetvalue` as empty strings with length 0, so no special case is needed there.

I still need to check the call sites of `fetch` in the raw-query timing. They currently take a `std::size_t`. If they just discard it or pass it to a sink, they may need adjusting so the returned table is actually used and the work isn't optimised away. Returning by value through a non-inlined path probably keeps the allocations in place either way, but I'll check.

No new test is needed beyond the benchmark itself. It should still run both backends and print the ratio. What matters is that the raw side now materialises every row, so the reported ratio against the 1.10 target reflects the true per-value overhead. A quick sanity check would compare the row count and column count of the raw table with the library's result for the same 10,000-row query.